Laying out and paginating a large or pathological text document can run for a long time, and once it has started there is no way to stop it. A caller such as a print or preview job that gets cancelled, or that hits a time limit, has to wait for the whole layout to finish. The caller needs a way to ask for the work to stop partway. It also needs to learn afterwards that only part of the document was laid out, so it does not mistake a truncated page set for the whole text.

Right now TextFlowLayout::layOut walks every frame, table row and block in layOutFrame, and layOutBlock makes lines until createLine() returns an invalid line. Nothing in either loop can end early. The pagination loop in TextDocumentPages runs in the same way until the end position. The obvious place for a stop is a cancellation callback passed into each loop. Instead I give the layout a std::function<bool()> keep-going hook and a private stopHere(). It polls the hook only on every 64th call, using a counter masked with 63, so a costly check such as reading a clock or an atomic flag does not slow down every line. Once the hook returns false, stopped_ latches. Every later call then returns true with no further polling, so the outer frame loop and the inner line loop both unwind.

layOut has to reset stopped_ to false so that a relayout starts fresh. The polls_ counter can keep running across layouts. TextDocumentPages passes its hook to the layout and checks it itself while cutting pages. That gives it its own stopped flag, and the two flags are combined in stopped(). LaidOutTextPages passes the hook down and exposes the same stopped(). The layout still calls endLayout when it stops partway, so the QTextLayout is left in a usable state. A test should give a hook that returns false at once, check that stopped() is true and that fewer bands than usual are produced, and check that without a hook the layout is unchanged and stopped() stays false.